Date formatting and parsing misbehave in two cases. Formatting a date whose month is outside 1–12 with a three- or four-letter month pattern reads past the locale's month-name table. Parsing drops an AM/PM word that comes before the hour, so the time is read wrongly. Both should work.

In appendField, the 'M' case with count of three or more turns value.month minus one into a size_t and indexes monthShortNames or monthNames with it. A month of zero wraps to a huge index, and anything above 12 runs off the end. I want to check the range right in that condition, so a bad month falls through to the existing else branch, probably numeric output, instead of indexing. I prefer that to clamping, because clamping would quietly print a wrong month name. I also include algorithm, though the range check here uses only plain comparisons, not any helpers from it. A test should format month 0 and month 13 with MMM and MMMM and make sure nothing crashes and names are not printed.

In takeWord, a meridiem word is only accepted when pieces.hour is at least zero. So in input where the marker comes first, as some locales write it, the word is turned down and the parse probably fails. I plan to drop the hour requirement and always record pieces.meridiem. That makes sense only if the meridiem is applied to the hour after all tokens are read, which I still need to check. I also need to check what happens when a meridiem shows up with no hour at all. Tests should cover the marker both before and after the hour.